The main window has no typesetting feature. Writers want a "排版" (typesetting) page beside the form, after the writing-record page, for one-click typesetting of their text, with options for blank lines between paragraphs and indentation on Enter.

Program assembly builds the main form from mainWindowForm, and the only extra page it passes is addRecordPage. wireMainWindow connects features one by one: export, book, version history and the rest. A typesetting feature needs both pieces. The first is a page in 高级选择夹1 after 写作记录, which makes it the ninth tab at index 8. The second is wiring for that page's controls (排版说明, 一键排版按钮, 排版范围说明, 段间空行, 回车缩进). I'll include typeset/typeset_commands.h, call wireTypesetting(app) after wireVersionHistory, and pass addTypesetPage to mainWindowForm after addRecordPage so the page order holds.

The editor key handler currently returns early on F when Ctrl is not held alone. To let a shortcut such as Ctrl+Shift+F reach typesetting, it should pass that event on through app.events.editorKey instead of dropping it. Ctrl+F alone should still open the find window.

Tests should check the following. The tab control has 9 tabs, and tab 8 is "排版". Every control on the typesetting page reports page 8. The flat-button count goes up by one. Index cases above the range now clamp to 8.